Several source files have drifted from the project's formatting style. A number of statements run past the column limit, and in other places calls are wrapped in ways the formatter would not produce. Examples are the font and stylesheet setup for buttons, the bounds computation when laying out popover cards, and the construction of the image picker's action list. The goal is to bring this file, and the others with the same drift, back into line with the formatter's output. This is a whitespace and line-wrapping cleanup only, with no change in behaviour, so future diffs stay clean and the formatting check passes.

The image picker action sheet code compiles and behaves correctly, but its layout does not match the formatter's output. In `buttonStyle`, the `.arg(...)` call is split across two lines even though it fits on one within the limit. In `viewDidLoad`, the `Assets::font` call for each action button wraps its arguments under the open parenthesis. In `layoutCards`, the `qBound` line that computes the card's x position runs past the column limit. In `ImagePicker::present`, the `ImagePickerActions::build` call is wrapped in a style the formatter doesn't choose. The cause is probably hand-edited code that was never run through the formatter.

I am applying what the formatter produces and not hand-tuning each spot, so the next formatter pass is a no-op. In practice that means I collapse the `buttonStyle` argument list onto one line, break after the open parenthesis of `Assets::font` and `ImagePickerActions::build` with a continuation indent, and wrap the third `qBound` argument aligned under the first.

None of this touches tokens. The ternary choosing "Inter-Semibold" for `Cancel` and "Inter-Regular" otherwise, the destructive colour selection, and the `qMax(kCardGap, width() - kPopoverWidth - kCardGap)` upper bound all keep their exact text. The boolean arguments to `build` stay in the same order: camera availability, photo library availability, `showView`, `showRemove`.

Other files need the same pass. That covers the share sheet's button factory and the rounded card path, the photo library's text button stylesheet and title label, and the drawing controller, where the torch-off `if` with an init-statement gets its body moved to its own line. A stray space in a brace initializer is also dropped there, and a few label and panel constructions are wrapped. One edge worth a glance is the nested `if` in the destructor. Splitting the line must not change which `if` owns the body, and since there is no `else` it does not. No new test is needed because behaviour is unchanged. The meaningful check is that the build still succeeds and that the formatter, run over these files, reports no further differences.